When a unit group holds a network interface index that the service does not have, the dialog refuses to save. Its message leaves the value blank, though, unlike the protocol and DSCP refusals, which name the stored value. The refusal should name the stored interface index (for example "99") so the user sees what is wrong.

Today CheckMainChoices returns InvalidValueFailure("", kNetworkInterfaceLabel) whenever interfaceSelected is false. The form carries only whether an interface is selected and an optional index, so the check has nothing to name. The other choices go through CheckChoiceShown with a FormChoice that holds the stored text. I considered turning the interface into a FormChoice too. However, interfaceIndex maps the selection to a real index through InterfaceIndexAt, so I'd rather add a string field to MainForm holding the group's stored index. MainPage::Read fills it from group.GetInterfaceIndex() only when no interface is selected.

The form check test's "no interface" row should set the stored value to "99" and expect Invalid("99", ...). The stored-values dialog tests, both the listed case and the OK-after-pick sequence, should expect Refused("Network Interface", "99").